The object pool's test hook today can only refuse blocks, so an allocation-failure test cannot tell which pool blocks a piece of work handed out and never gave back. It only sees the bytes the pool has in use. Tests need to hear of each pool block as it is handed out and given back, so that leaks through the pool show up block by block.

Right now the header exposes a single function pointer, ObjectPoolRefusal, set through ObjectPoolSetRefusal. ObjectPoolAllocate asks it before each block it takes from its regions and throws std::bad_alloc when it answers true. Blocks from operator new, whether larger than the pool's largest size or every block in the sanitizer builds, never reach it, because a test replaces operator new for those. The allocation-failure support counts held memory through the hooked routes, plus the pool's bytes in use as one figure. That says whether a work left something, but not which block. I want it told of each block.

Rather than add two more global setters, I'm bundling refuse, handedOut and givenBack into one struct, ObjectPoolWatch, and storing a pointer to it atomically. A test then sets all three at once. Any member may be null, and a null watch means nothing is watched, which keeps the unwatched path to a single load and a direct Allocate. handedOut fires only after a block is actually allocated, never on a refusal. givenBack fires in ObjectPoolFree before the block returns to the pool, and only on the pool path, not for blocks that went to operator delete. The caller keeps the struct alive while it is set, and no other thread may allocate meanwhile. The no-throw allocation path probably needs the same hooks and still needs a look. The test support's Held must switch to counting pool blocks, and a test should confirm that a work that frees everything leaves Held unchanged.